Every typed filter pop-up (text, integer, double, date) carries its own copy of the same code for restoring a saved expression and reading back the two operand values. The copies differ only in how a saved operand is converted. That duplication should go away so that adding a new filter type, or changing how expressions are restored, touches only one place.

Right now RyDateFilter, like the text, integer and double filters, overrides setExpression, firstValue and secondValue. Each version pushes both saved operands into its two editors, calls setExpressionOperators, and reads the editors back. The only real difference is the conversion step. Text uses toString. Integer rounds toDouble so that "3.0" reads as 3. Double parses text that may carry a decimal comma. Date converts with toDate and leaves the QDateEdit untouched when the result is invalid.

I plan to have the base class remember the two value widgets in addExpressionTab. It will read and write them through the widget's metaObject user property, and each subclass will only implement a protected operand(saved) hook. For dates, operand returns an invalid QVariant when toDate fails. The base writer has to skip invalid values so the current "keep the old date" behaviour survives. A test should cover a date round trip, an invalid saved date leaving the edit unchanged, "3.0" restoring as 3 in the integer box, and a decimal-comma operand in the double box. The test should also check that firstValue still returns the editor's value, such as a QDate for the date filter.